The status bar code still describes the y axis with a bare "is it logarithmic" flag. It asks the axes system for yLog() and passes a bool into the part layout. Elsewhere, axes are being reworked into per-axis objects that carry a kind: the range dialog, the tick proposal and the graph extents. The status bar should follow the same model, asking the y axis for its kind, so the whole program speaks one vocabulary. Behaviour must not change.

Today layoutStatusParts takes a trailing bool yLog that defaults to false. It adds one part in measure mode when that flag is set, giving 6 or 7 parts instead of 5 or 6. The surface overload fills the flag from plot.axes().yLog(). distanceTexts also checks plot.axes().yLog() before adding the " y2/y1:" ratio text. The rest of the model now reaches axes through axes().x() and axes().y() and describes them with AxisKind, so these bool accessors are leftovers. I replace the parameter with AxisKind yKind, defaulting to AxisKind::Linear. The extra part is counted only when yKind equals AxisKind::Logarithmic. The overload passes plot.axes().y().kind(), and the ratio check uses plot.axes().y().log().

I could keep the bool and convert at the call site. But the public layout function would then still speak the old vocabulary, and the tests would keep passing bare true, which says less than AxisKind::Logarithmic. The default argument stays the non-log case, so the existing three- and four-argument calls keep their meaning. The header comment about one more part for a logarithmic y axis still holds. The layout test has to switch its two log cases to AxisKind::Logarithmic and still expect 6 with AXES_SCALED and 7 with AXES_EQUAL. It should also still show that measure mode off gives 2 parts whatever the kind. The header probably needs the axis_scale include for AxisKind, if nothing already brings it in.